When the game runs in Japanese, the start-up pictures that contain words (such as the Clear and GameOver screens) are still the English ones. The game should use a Japanese version of such a picture wherever one is provided, and fall back to the common picture otherwise.

Right now TGameTextureManager::LoadStartupPictures takes only a folder. It builds folder plus each base name and loads the slot if FindImageFile finds a file under one of the extensions; otherwise the slot stays empty. Nothing knows about the player's language. I'll add an optional second parameter, a language subfolder, defaulting to empty so existing callers keep their behaviour. For each slot I first try folder + languageFolder + name, but only when languageFolder is non-empty. Without that check an empty language folder would just repeat the common lookup. If the language file is missing, I fall back to the common path. So a picture can be translated on its own, and there is no need to copy every file into the language folder.

TGameRenderer::Prepare must pass "ja/" when PlayerCatalogue() is set, probably meaning a Japanese catalogue is loaded, and an empty string otherwise. A test should put Clear in both the folder and ja/ with different widths, and GameOver only in the common folder. It should check that the ja version of Clear wins, that GameOver falls back, and that calling again without a language picks the common Clear.